The simulated HID device gets one case wrong. When a reply's data fills its last chunk exactly, the host's count rule reads one report more than the data needs. The simulator answers that read with a made-up, empty end-of-body (or end-of-head) frame. The real device answers it with its idle report, which is all zero: no type and no data.

The simulator should send only the reports the data fills, and answer the extra read with the idle report. That way host-side reply parsing is tested against what hardware actually sends.

Today `encodeReply` computes `count = remaining / chunk + 1`. When `remaining` is a multiple of `chunk`, this makes one frame too many. To cope, the body branch keeps a full-chunk remainder as a plain body frame while more frames follow, and the surplus frame gets an empty payload typed `kTypeBodyEnd`, or `kTypeHeadEnd` when there is no body. The host therefore sees a typed end marker where the device really sends zeros. Any host logic that depends on that distinction goes untested.

I'll use the ceiling count so the frames match the data. A body remainder of exactly `chunk` then becomes the `kTypeBodyEnd` frame, and the fallback empty frame goes away. I considered keeping the extra frame and just zeroing its bytes. I'd rather not, because that hides the read inside the reply's frame list. Instead I'll flag the last frame of an exact-fill reply as `idleReadAfter` on `SimFrame`. `SimDevice::hidGetFeatureReport` then owes one idle read for that report id and answers it with a zeroed buffer carrying only the id. Any other read clears the debt, and `leftBus` must reset it too.

Edge cases I need to check:
- Head-only replies: the head-end typing must still land on the last frame now that no surplus frame exists.
- The short and long chunk sizes, on both sides of the long-reply threshold.
- Fault injection by `typeAt`: exact-fill replies now have one fewer frame, so fault tests that index frames probably need a look.

The round-trip test should assert that `reportsLeft()` equals the data frames plus one exactly when the flag is set, and that the flag matches `remaining % chunk == 0`. It should also check that feeding an all-zero report brings the reader to Complete with the original head and body.